The test file for how the show behaves when a person starts it now mixes two concerns. Some tests cover a music player on PATH or none, keys typed, and signals sent while it runs. Others cover the window being resized and the shell's job control: Ctrl-Z, bg, fg and kill %1 on a show stopped in the background. The second group, with its own helpers, makes the file long and hard to scan. I want the window and job-control tests in a test file of their own, unchanged in what they check, and this file's opening comment should say where they now live.

This file holds the start-and-signal tests, and it also holds a second group that is really about the terminal. Kill ends the show waiting stopped in the background. The screen stands again after the window shrinks and grows. A small window shows a centred notice until it grows. Ctrl-Z, bg and fg leave the shell and the letter whole. Two helpers serve that group: left_alone_at_301, which captures the screen at pause 301 of an undisturbed run, and disturbed_at_300, which runs an arbitrary disturbance at pause 300 and checks that the screen matches the undisturbed one by pause 301 and that the rest of the show runs as usual.

The cleanest split is to move that whole group, helpers included, into a separate terminal-focused test file and keep this file to a player on PATH or none, keys, and signals like SIGPIPE and the nohup case. I could leave the helpers here and expose them, but as far as I can tell only the moved tests use them. That needs a quick check. If it holds, moving them keeps each helper next to its only callers and avoids adding a shared test header just for two functions. KillEndsTheShowStoppedInTheBackground moves too, even though it sits in the Signal suite. It is about a background job and the shell's screen, not about signal handling as such. GoogleTest allows one suite name across translation units, so the test can keep its name.

IgnoredAtStartStaysIgnored stays. Its body currently runs straight into the removed helpers, so I have to make sure it still ends with its own assertions: exited, status 0, modes kept. Nothing of it should leak into the moved code. The Ending parameterised suite and its INSTANTIATE_TEST_SUITE_P stay exactly as they are.

The moved tests lean on a lot of harness pieces: show_pauses, final_screen_after_the_key, total_ms, resize, on_screen, job_stopped_by, echo_on, write_over, shell_does, eventually, and the Launch and ProgramRun fields. Some of these may be defined locally in this file rather than in the harness, so each one needs a look. Whatever is file-local and used by both files has to become reachable from both without being defined twice. Alongside this, the harness's own sources are getting a private header of their own. It holds the terminal emulator wrapper, the screen and cursor readers, and the shell's socket with play_the_shell. That keeps those internals out of what the tests include. The new test file should include only the public harness header, and the build needs to compile and link the new test file into the test binary.

The opening comment here gets one added sentence pointing readers to the terminal test file for the window and job control. The rest of the comment is unchanged, so someone looking for the Ctrl-Z test knows where it went.

For verification, the moved tests should keep their names and assertions exactly as they are. That includes the SIGTTOU expectation after bg, echo back on while stopped, echo held off again after fg, and the centred notice text for a 20 by 60 window. The total number of tests across the suite should not change. I want to run both files and confirm each moved test still passes on its own in the new file. I also want to confirm that IgnoredAtStartStaysIgnored still asserts a clean exit after the hangup.